The code that decides whether a zip member is a symbolic link or read-only depends on the host's <sys/stat.h> macros. These macros describe the build machine's file modes. They do not describe the Unix mode stored in the archive. On platforms where the header or the macros are missing or differ, such as Windows, the code does not build or misreads members. The check should work the same everywhere.

Right now AttributesOf reads the member's external attributes through zip_file_get_external_attributes and shifts the high half down to get a mode. It treats that mode as a Unix mode only when the system is ZIP_OPSYS_UNIX and the mode is nonzero. It then applies S_ISLNK and S_IWUSR from <sys/stat.h>. The problem is that these values belong to the archive format, not to the host OS. The macros only happen to match on POSIX systems. Elsewhere they may be absent, which breaks the build, or they may have different values. I could guard the include with platform conditionals, but that keeps the semantics tied to the host. The archive-side values are fixed, so I'd rather spell them out as named constants: the file-type mask 0170000, the link type 0120000, owner-write 0200, and the DOS read-only bit 0x01. Once those exist I can drop the include.

The logic stays the same. A member is a link only when it has a Unix mode and the type bits equal the link type. A member is read-only when the DOS bit is set or when it has a Unix mode that lacks owner-write. When the attribute lookup fails, the function still returns default attributes. The comment about the layout moves up to sit with the constants. A test should cover a few cases. A Unix link mode should come out as symbolicLink. A regular file with mode 0444 should come out read-only, and one with 0644 should not. A DOS entry with bit 0x01 set should be read-only. A Unix entry with mode zero should fall back to the DOS bit alone. Other files probably still use <sys/stat.h> and need a look.